Pages that span the main window work out their size in two separate places. The statistics pages use a private helper, and the customer price-base form repeats the same inline expression. Every form that wants the wide page size should get it from the one shared place that already provides the other standard form sizes, so the rule is defined once and cannot drift.

Today `statisticsPageSize` lives in the statistics module. It returns QSize(MainWidth - 10, PageHeight) when MainWidth is over 10 and PageHeight is above 0, and otherwise falls back to the page's own size. `StatFrame::FormCreate` and `TF_tj_now::FormCreate` call it. `TF_spbase_kh::FormCreate` repeats the identical ternary inline. The `formsize` namespace already holds `page`, `pageOr` and `scaled`, so the wide variant belongs there as `formsize::wideOr`, next to `pageOr`, with the same condition and fallback. I move it rather than have TF_spbase_kh include the statistics header, which would tie an unrelated form to statistics code.

After that I delete `statisticsPageSize` and its declaration, point all three callers at `wideOr`, and check that nothing else still refers to the old name. The behaviour must stay exactly the same. A test should check both sides of the boundary. With MainWidth of 11 or more and a positive PageHeight, the result is (MainWidth-10, PageHeight). With MainWidth of 10 or less, or PageHeight of 0, the form's design size comes back.